The main window now takes a settings store so it can remember whether a trim also moves the RAW files' sidecars. The test fixture still builds windows the old way. Tests need their own isolated, resettable settings so they never read or write the user's real configuration.

The fixture builds frmMain with messages, volumes, app, launcher, a recycle lambda and the start folder. The window's constructor now also needs a QSettings reference, placed just before startFolder, so the fixture must supply one. Program passes a native user-scope QSettings, but using that in tests would touch the real $XDG_CONFIG_HOME file and leak state between tests. So I give the fixture a QTemporaryDir and an IniFormat QSettings on a file inside it. I declare the folder before the settings in the class so it is created first and removed last. I also add a settings() accessor so tests can preset or inspect the sidecar choice.

reset() already restores the volumes and clears the messages. It should also clear the settings, so one test's checked sidecar option doesn't carry into the next. Tests should pin down two things: the window reads the sidecar choice from these settings at build, and toggling the menu item writes it back.